The benchmark program times startups, idle CPU and the unit being unplugged and plugged back in, but it never measures what happens when the unit stays connected and simply stops answering a press, then starts answering again. The link recovery path needs its own measurement. It should run after the existing benchmarks, with a command-line option to set how many silences to time. It should default to 20, and 0 should skip it.

Today main parses its options, runs TarnAppBench, and if that succeeds and `returns` is above zero it runs ReconnectBench with options.program and that count. A device that goes quiet without disconnecting is a different failure from a replug. Presumably the app's confirmation timeout and link check settings now exist to catch it, so I want a benchmark that covers it. ReconnectBench is the model to follow. I add a separate `silences` count parsed the same way as `--returns`. An unparsable value sets `number` false and leads to the usage text. I chain a LinkBench(options.program, silences) after the reconnect step. It runs only when status is still 0 and silences is positive, so an earlier failure short-circuits and 0 turns it off. The benchmark goes in its own header, next to reconnectbench.h, so it is not folded into the options struct.

The usage string needs the new option and its default of 20. bench/run.sh probably needs a look, in case it should pass the option through. A test should check that `--silences 0` skips the stage, that a non-numeric value prints usage, and that a failure in an earlier stage stops the silence runs from starting.